Switching on syntax highlighting for a large file in the memo editor is slow, because attaching the highlighter styles the whole text in one pass before anything is shown. Only the visible lines should need styling up front, so big files open promptly.

Today ApplySyntaxScheme sets the font, colours and scheme on parser_ and then calls setLexer(parser_) every time. Attaching a lexer makes QScintilla ask for the whole document to be styled at once, so styleText runs from start to end of a large file before the view comes back. Later, ApplySyntaxScheme calls SCI_STARTSTYLING at 0 and updates the viewport, and the editor then requests styling for the lines it paints. That means the full pass on attach is wasted work. I'll give the parser a held state that styleText checks next to its existing early-return conditions, set it only around setLexer, and clear it right after. I'll also call setLexer only when lexer() isn't already parser_, so reapplying a scheme doesn't attach it again.

I'm not keeping the lexer detached and styling lazily some other way. Scintilla already restyles on paint, so all I need is to skip the one big request. If styling is held, nothing gets coloured, so the flag must never be left set. That also means styleText simply returns if it is called while setLexer is in progress. A test should attach the parser to a large document and check that styleText returns without styling while held. It should also check that after ApplySyntaxScheme the visible lines still end up styled.